When a translation key is missing, the program appends it to the language file. Today that can happen through a symbolic link, which changes some other file, or into a file marked read-only, since root ignores permission bits. The append should happen only to a regular file whose permission bits allow writing. Otherwise it should be refused and leave every file unchanged. Reading a language file through a link must keep working.

AppendLanguageRecord probably opens the path with an ordinary open for append. That call follows symbolic links, so the key lands in the link's target. When root runs the program, the kernel grants the write whatever the mode bits say, so a 0444 file is changed too. A check based on access() has the same root problem. So I plan to look at the file itself. I will open it without following links (O_NOFOLLOW), then fstat the open descriptor. If it is not a regular file, or none of its write bits are set, the function returns false before it writes a byte. Testing the descriptor rather than the path avoids a gap between the check and the write. ReadLanguageFile keeps following links, because a user may point a language name at a shared file on purpose.

The test makes a good language file named "elsewhere" and a symlink ZORVANL.LNK that points to it. It also makes a copy ZORVANL.RO, chmodded to 0444, so it needs sys/stat.h. For both names, AppendLanguageRecord must return false and leave the bytes unchanged. The target behind the link must also stay unchanged. Finally, reading through the link must still give three records. The test should pass whether or not it runs as root.